The board's control tick needs to behave better in three ways.

First, it should run on a fixed 20 ms schedule. When the event loop is held up, it should get a single tick afterwards, not a burst of catch-up ticks.

Second, frames the board sends between ticks (its own reports, late answers, probe replies) are only drained after the tick gets a fresh answer, and then with small waits. They should be read at the start of every tick without waiting, and any of them should count as the board answering.

Third, the velocity ramp and wheel projection can only be exercised with a board attached. They should be testable as plain logic.

Right now the control tick is a plain QTimer with Qt::PreciseTimer at 20 ms. Each timeout calls updateOmnidrive, gathers readings, sends, and then waits up to kTickReadTimeoutMs for the answer. Only when parse() returns a frame does drainFrames run. It drops the read timeout to 1 ms and reads up to kMaxDrainedFrames further frames, then restores the tick timeout. The drive state is spread over six floats and an int _driveMode (0 idle, 1 direct, 2 velocity). updateOmnidrive ramps, projects through DriveSystem::singleton() and clamps inline, without checking that the singleton exists.

Frames are only collected opportunistically. If a tick's own answer is missing, whatever the board sent since the last tick is never swept up. A late answer then does not reset _parseErrors or invalidate _unanswered until some later tick happens to get a clean reply. The 1 ms inter-byte waits also add sleep to a tick I want to stay short.

I am replacing that with readWaitingFrames, called first thing in on_timer_timeout with a read timeout of 0. A frame the board began a tick ago has had a whole period to arrive, so there is no reason to wait, and an empty read costs nothing. Every frame it reads resets _parseErrors and invalidates _unanswered, because any frame shows the board is alive. I keep a cap (kMaxWaitingFrames, 32) and the isOpen() check so a chattering board cannot pin the tick. The timeout must go back to kTickReadTimeoutMs afterwards, or the tick's own answer read would stop waiting. The post-answer drain goes away entirely.

For the schedule, I want a tick I can reason about: absolute 20 ms deadlines, and one tick after the loop is blocked, not a flood of missed ones. Those two properties are what I want pinned, so I'm wrapping them in a small TickTimer class rather than relying on QTimer's behaviour. It keeps the setInterval/start/stop/isActive/timeout shape, so McuLink only swaps the type and the connect and drops the setTimerType call. The header forward-declares it, and the member comment says what it is.

The drive math moves out into pure step functions over a DriveState value. commandVelocity scales by speedFactor and clamps to the maxima, leaving the ramped velocity untouched. tickDrive ramps, projects and clamps into a WheelSetpoints, and stopDrive zeroes everything. McuLink keeps one _drive and an apply() that stores the new state and queues the set-points. Motor 3 gets its PI controller enabled before its speed when the step asks for it, matching today's mecanum path. Idle and direct modes must produce no set-points from the tick. The direct set-point handlers now write kDriveDirect into _drive.driveMode. updateOmnidrive skips the step when there is no DriveSystem rather than dereferencing null.

Tests should pin down several things. commandVelocity scales and clamps (including a speedFactor of 0.5 applied before the limit) and does not move vx. tickDrive covers idle asking for nothing, direct state left alone, and the omni ramp up and down at separate rates, stopping at the target, with the expected rpm for motors 0 to 2. Mecanum should drive motor 3 with the PI flag set. For TickTimer, blocking the thread for several periods (a kernel timerfd is a clean way to block precisely) must yield exactly one tick. After stop() there must be none and isActive() false, and start() must resume ticking.